The UTF-8 helpers handle every byte one at a time: the validity check, the character count and the Windows-1252 conversion. Mail bodies and headers are mostly ASCII, and on large imported messages these loops cost more than they should. These text passes should get faster on long ASCII runs. Their results must not change for any input, including malformed sequences, stray continuation bytes and 8-bit Windows-1252 bytes, whatever their position or alignment in the text.

Right now isValidUtf8 steps one byte at a time past bytes under 0x80 before it reaches sequenceLength. utf8Length counts every byte that is not 10xxxxxx. cp1252ToUtf8 sends each byte through appendUtf8, even plain ASCII. My plan is to skip ASCII eight bytes at a time with a small helper that copies eight bytes into a uint64_t using memcpy, which sidesteps alignment trouble. It stops at the first word that has any top bit set, then finishes the last bytes one by one. Validation and conversion can share this helper. Conversion appends the whole ASCII run at once, and the byte it stops on is always 0x80 or above, so the lower bound check in the kHigh lookup becomes redundant. Counting works on words too. A continuation byte has bit 7 set and bit 6 clear, so `high & ~(word << 1)` marks exactly those bytes, and popcount subtracts them from the size. Shifting left moves each byte's bit 6 into its own bit 7. A carry from the neighbouring byte only reaches bit 0, so it cannot affect the result.

The edge cases are the tails shorter than eight bytes, runs that end partway through a word, and non-ASCII bytes at every offset. I want a randomized test that mixes ASCII runs of length 0 to 19, a random prefix, and valid, truncated, stray, 0xFF and surrogate sequences. It should compare each function against a byte-by-byte reference: validity through nextCodePoint (where a decoded U+FFFD that is not literally EF BF BD counts as invalid), the count of non-continuation bytes, and conversion of single bytes concatenated.